The command tests for pgn, db and tune each carry their own copy of the same temporary-folder fixture: a randomly named directory under the system temp path, a file-writing helper, and cleanup. This duplication should be folded into one shared fixture, so that each test suite only states its folder prefix and its own extras.

Today PgnCommand, DbCommand and TuneCommand each derive from testing::Test and repeat identical SetUp, TearDown and write code. SetUp builds a folder under fs::temp_directory_path() named with a prefix plus a std::random_device number and creates it. TearDown removes it, and write saves text in binary mode and returns the path. Only the prefix differs: "tervalo-pgn-", "tervalo-db-" and "tervalo-tune-". I'll put this in a ScratchFolderTest base, in a new scratch_folder.h, that takes the prefix in its constructor and provides folder, write, SetUp and TearDown. Each fixture then just calls that constructor.

The pgn fixture adds nothing else, so once the helper lives in the base it no longer needs <fstream> or <random>. The db fixture sets library from folder as a member initializer. That works only if the base fills folder in its constructor rather than in SetUp, so the base must build the path there. TuneCommand keeps its own SetUp and must call ScratchFolderTest::SetUp() first so the directory exists before write runs. The existing tests should pass unchanged.